Header parsing of UTF-8 files treats some invalid decoded values as name letters. These are code points above U+10FFFF and UTF-16 surrogates. Such bytes end up inside column names instead of splitting them. Invalid sequences should act as separators, the same way U+FFFD already does, so names stay clean.

In ParseHeader, a non-ASCII code point counts as a name character in two cases: it is Cyrillic in the range 0x410–0x44F, or it is not 0xFFFD and HasCp1251Byte rejects it. DecodeUtf8 apparently does not always map a bad sequence to 0xFFFD. A four-byte lead like F6 can yield a value past 0x10FFFF, and ED A0 80 decodes to a surrogate. Neither value has a Windows-1251 byte, so both are accepted as "foreign letters" and get appended to the name.

I could make DecodeUtf8 stricter, but other callers may depend on its current output, so that needs a look first. The narrower fix is a helper, IsForeignLetter, that also excludes values above 0x10FFFF and the D800–DFFF range. ParseHeader then calls it in place of the inline check. The test adds a header with a BOM, a name-ending F6 sequence, and a surrogate. It pins that these split the header into "a", "b" and "x".